Right now every table only lets a row's owner reach it. That blocks features people expect. A note or task shared with someone stays invisible to them. Comments cannot be read by others who can see the commented item. Users cannot look each other up by name or avatar. Public or predefined project templates are hidden from everyone but their author.

Each table should declare who besides the owner may reach its rows, and the server should enforce that. Profiles also need a place to hold a user's own AI provider keys. A key must never be readable back; a read should only show whether one is set.

The registry builds every stored table through `owned`, which gives a `TableDef` its storage name, primary key "id" and an owner column. The REST side has one visibility rule, `ownedBy`: owner column equals the caller's id, and nothing at all for an anonymous caller. So sharing, comments, a user directory and published templates cannot work. The schema has no way to say a table is anything other than private. The fix is to make access a property of the table definition. The registry then says which rule applies, and the REST layer turns that rule into predicates. The `AccessRule` enum and the new `TableDef` fields (`access`, `shareType`, `directoryColumns`, `publicFlags`) carry this.

I could add more parameters to `owned`, but it already has a defaulted owner argument, and piling on optional rule arguments would be hard to read. Instead I'll keep `owned` as it is and wrap it in two small helpers. `shareable(table, resourceType)` sets the Shareable rule together with the resource type that `shares` rows use for it. `withAccess(table, rule)` covers the rest. Notes become shareable as "note" and tasks as "task". `shares` gets ShareGrant and `comments` gets Comment. Profiles get Directory, with directory columns limited to id, email, full_name and avatar_url, so fields like role and the login timestamps stay with the owner. `project_templates` gets Published, opened by `is_public` or `is_predefined`. Setting the list fields through `s.back()` right after the push matches how `inserterColumn` is already set on `resource_notifications`.

For the keys I'll add a `secret(name)` helper next to `serverKept`. It builds a Text column with the `secret` flag set. Profiles gain `custom_api_key`, `google_api_key` and `anthropic_api_key` as secret columns. They also gain a plain `api_key_updated_at` timestamp, so a client can show when a key last changed without reading the key. Secret columns must not be usable as a filter or an order term, because otherwise a query could probe a value it cannot read. The query parser treats them as unknown columns there. The read path still needs a look to make sure it reports only whether a key is set, and the write path needs one to make sure values are stored sealed.

The access-rule edge cases sit mostly on the REST side. A share must name a resource its owner owns. A comment must name a resource its author can read, so rows need checking after they are written. Published rows should be readable only while a flag is true. Every rule other than OwnerOnly leaves the owner's own access in place.

The ownership matrix test currently writes A's rows with `sampleRow`. Under the new rules some of those rows might be legitimately visible to B. It needs private rows instead: shares and comments pointing at A's own note, a share naming nobody, and published flags off. Then it can still assert that B sees and changes nothing. Separate tests should pin down the positive cases. A shared note should be readable by the recipient. B should see only the directory columns of A's profile. A public template should be readable by others. Secret columns should never come back as values and should be refused in filters and ordering.